Exporting an IPS or BPS patch can be pointed at the open patch's own file. When that happens, the patch is overwritten, and the user still gets a success message. The export should refuse that target and write nothing, the same way it already refuses to replace the ROM. This applies to both the app and the command line.

Today ExportPatchForRom builds the original and patched images. It then refuses only when SameFile(outPath, romPath) holds, and otherwise goes on to the NothingToExport check and the write. It has no idea which file the patch came from. So choosing the loaded patch as the output replaces it silently. I'll give the function an optional patchPath, defaulting to empty, so existing callers keep compiling. Right after the ROM check I'll refuse with a matching error under ExportTitle(format). Doing it inside the function keeps the GUI and CLI consistent, so neither caller needs its own guard. The empty default should never match, but SameFile's handling of an empty path still needs a check.

The callers that know the path are the Export menu, via main_->PatchPath, and the export-bps command, via its first argument. Both should pass it in, and the header comment needs updating. For the fuzz test, I'll sometimes offer the ROM or the patch under an "emu/../" spelling, so SameFile has to see through path differences. The "refused export wrote no file" assertion should apply only to .ips and .bps names, because these new targets already exist.